Nothing checks that a CIAP installment (G125 field 10) equals its asset's ICMS divided by its number of installments. An entry of 100,02 against 4800,00 over 48 passes silently. It should be refused at the call under rule G125-10-2, with the calculated value given in the message.

The sum rules evaluate a stack expression. Field, Sum, Count and Gathered push values, and Gathered adds up lines written before the checked line. Rule G125-10-2 needs the ICMS and installment count of the one earlier line that matches the G125's key. A plain sum would be wrong when there are none or several such lines, since several would add together. I am adding an op, One, to the SumOp enum. Its `constant` indexes a kSumGathered counting term. judgeAtCall pushes the gathered amount only when that count is exactly 1. Otherwise it returns nullopt, so the row is left unjudged rather than refused wrongly. A static_assert keeps that constant within kSumGathered.

The test case goes in the SumCase suite. It builds the sample month with `ciap`, sets field 10 to 100,02 where 4800,00 over 48 gives 100,00, and expects RefusedAtCall with the message ending "(valor calculado: 100,00); regra G125-10-2.". The rule entry itself still has to be written in the rule tables.